Messages accepted into the outgoing queue have no record of when they arrived. Without that arrival time, the Max_Queue_Days limit has no starting point, so there is no way to know when a message that keeps getting temporary refusals has been queued too long. Every accepted message, distribution copies included, should carry its arrival time.

Today OutgoingQueue::Accept pushes the accepted message, and any copies produced by ApplyDistributionRules, into messages_. Nothing there sets queuedSince, so it probably stays 0, and the Max_Queue_Days rule has no clock to count from. My plan is to stamp arrival right after the distribution step, looping from `before` to the end of messages_ so that copies get stamped as well. I only fill queuedSince when it is still 0, so a value that is already set is never overwritten; where such a value would come from still needs a look. I use std::time(nullptr), which needs <ctime>. If the message is flagged for deletion it gets stamped and then erased anyway, and that costs nothing.

I still need to check that queuedSince is written to and read back from the on-disk record, or the clock resets on every restart. In the real-client relay test I'll assert that queuedSince is greater than 0 after accept. A stronger test would also check it after the reload.